On the histogram tab, under a Russian locale, texts do not fit where they are placed. The long titles above the four histogram panels can run into each other. The labels and sunken read-outs of the statistics panel can be cut off or can overlap their neighbours, especially when a read-out shows a long number in the general format or the channel name. Every title, label and read-out on that tab should show its whole text and stay inside its parent. No two controls should meet. The statistics panel may grow wider than before if it needs to, but never past the tab.

Today the tab is laid out with fixed coordinates. Each histogram title is a plain label at `d.at.x() + 2, d.at.y() - 18`, with no width bound tied to its panel. The statistics panel places its heading at (8, 4) and its first label at (8, 30). Its read-outs sit at hard rectangles such as `QRect(150, 28, 100, 20)`. The test pins `PanelMDS` to exactly `QRect(280, 304, 529, 217)`. Those numbers were probably chosen for an 8-point dialog font. Once the platform font is larger, or the Russian strings are long, the text no longer matches its box, and nothing in the code notices.

I see two causes: the font is not the one the coordinates assume, and nothing measures the text. So I fix the tab's font to an 11-pixel size, which keeps the drawn positions meaningful. Each histogram title then gets a geometry spanning only its own panel. Neighbouring titles cannot meet even if a font turns out wider than expected. In that case the title is elided and the full text goes into the tooltip. In the statistics panel I compute the widths from `QFontMetrics` instead of hard-coding them. The read-outs get an explicit indent so the width they need can be stated exactly: the text advance plus the frame and indent on both sides. The panel may widen to fit its fields. I do not wrap the texts or shrink the font further, because wrapping would break the fixed heights the rest of the tab relies on.

The existing geometry test has to loosen for `PanelMDS`. It should still pin the position at (280, 304) and the height at 217, but only require a width of at least 529. The "never past the tab" part is covered by the new layout check instead.

The test needs a reusable check of the whole first tab, and I run it after every state change. For each `QLabel` it compares the text's advance with the room inside `contentsRect`. It subtracts margins and the indent the way `QLabel` applies it: an explicit indent when it is non-negative, otherwise half an 'x' when the label has a frame, otherwise zero. It also checks that the font height fits. Word-wrapped labels are checked against a bounding rectangle with `Qt::TextWordWrap`. Labels, tool buttons and the five panels must each be visible and lie inside their parent. Every pair, mapped into tab coordinates, must not intersect, except where one is an ancestor of the other, since a read-out inside `PanelMDS` naturally overlaps it.

The edge cases come from the longest realistic contents. I click each of the four channel buttons and move the mouse over each strip so the level read-out and the channel name fill in. I check `StTextMD` is non-trivial and that the name for green is exactly "Канал GREEN (Зеленый)". Then I force the widest general-format outputs, a tiny fraction, a value near 1e-300 and a four-digit value with many decimals, and assert the first two are 21 characters long before checking the layout again.

With the 11-pixel font, the test also asserts that every title text, including the long statistics heading, appears unelided among the tab's labels. The tooltip fallback is for other fonts only, not the normal case. All of this runs inside a Russian `LocaleScope`, with a small pattern image opened in mode 1.